Importing a large calendar copies every parsed appointment and task more than once on its way into the store, which costs time and memory on big files. The import should hand its items over without extra copies and still report the right counts.

Today ImportCalendar builds its appointments and tasks vectors and passes them to store.SaveByUid by const reference. Further down, the summary line reads appointments.size() and tasks.size(). SaveByUid is becoming a by-value sink, so the callers can move their vectors in, and the copying inside the store's save path can go. That is most of the win for a large import. The catch is that after a move the vectors are left valid but unspecified, so reading their sizes for the "imported N appointments and M tasks" message would be wrong.

I capture appointmentCount and taskCount before the call and print those instead. Nothing else in this function reads the vectors after the save. The early-return comment about ink files concerns inkFiles, not the moved vectors. The holidays writer gets the same std::move treatment. A test should import a file and check that the summary still reports the true appointment and task counts next to the added, updated and unchanged tallies.